The measurement helper builds its own temporary folder with mkdtemp and a hand-rolled name pattern. This duplicates what the terminal test harness already does when it makes a folder for a game. The bench code should share one way of making a fresh temporary folder, so the two cannot drift apart.

Today folderWithRecord builds a "quillonex-measure-XXXXXX" pattern under the system temp directory and calls mkdtemp itself. On failure it throws runtime_error, and it writes record.quillonex into the folder. That is why this file pulls in cstdlib and stdexcept. GameInTerminal's constructor does the same dance with a "quillonex-e2e-XXXXXX" pattern. I am lifting that into a free function, newFolder, declared in the terminal play header next to GameInTerminal. This file already includes that header, so folderWithRecord can simply call newFolder, write the record, and return the path. The cstdlib and stdexcept includes are then unneeded here. fstream stays for the ofstream.

The folder prefix becomes the shared "quillonex-XXXXXX", so measurement folders lose their distinct name. The error text "no temporary folder" stays the same. The header says the caller removes the folder, so whoever cleans up after folderWithRecord still needs to do that. A check should confirm that the returned folder exists and holds record.quillonex with the exact bytes written.